Today the lavf container reader decides for itself, from the file's first bytes, whether a file is MP4/QuickTime or Matroska/WebM, and reports "not ours" through an out-flag. Recognising file kinds should belong to a central registry of kinds. The reader should just open a file whose family it is told. Callers also need to know whether the sample aspect ratio comes from the container itself or from the codec headers.

At present LavfContainer::Open hands the path down to Demuxer::Open. Demuxer::Open sniffs the first bytes: the EBML ID means Matroska, a known top-level box type at offset 4 means ISO media. If neither matches, it fails, sets the notOurs flag and reports "not an MP4, QuickTime or Matroska file". Recognising the content is now the job of the registry of kinds, so this sniff duplicates it, and the bool out-parameter becomes pointless. The cleaner contract is for the caller to pass the Family it already recognised. LavfContainer::Open then takes path, family and error, forwards the family to Demuxer::Open, and OpenPackets passes m_kind to LavfPacketSource so that reopening uses the same demuxer. I update the header comment to drop the "none of these kinds" case.

The opening step that builds the video's facts needs to say where the aspect ratio came from. SampleAspect already prefers the stream's ratio when its numerator is positive. So I add SampleAspectFromContainer, which tests that same condition and so stays consistent with SampleAspect. The tests now take the family from a helper, and the unfinished-MP4 case still expects the missing-moov message. The "not ours" text-file check goes away, because rejecting such a file is now the registry's job.